After a successful burn, nothing checks that the disc really holds what was written. The user cannot ask the program to read the data back and compare it. If the drive wrote a bad block, the burn still reports success and the compilation is cleared.

I want an optional "verify after burn" preference, off by default. It should also be readable from the settings file (VerifyAfterBurn in vxcb.ini). When it is on, the data is read back after the burn and progress is shown for that phase. A mismatch should name the block and the file, and the compilation should stay so it can be burned again. Aborting during the read-back should stop it at once.

Today a burn ends in WriteDone. With no error, the window shows the success message, clears the compilation and may eject the tray. There is no second phase. A disc that the drive silently corrupted looks exactly like a good one. I want the window to go on into a read-back when the preference is on, and only then decide what to say and whether to keep the compilation.

The window already runs the writer and the eraser as background jobs. Those are destroyed before the rest of the window so that a running job is waited for. The read-back fits the same pattern: a third background object declared after them, plus a VerifyDone callback on the window's thread. I would rather not fold verification into the writer itself. The writer's job ends when the write ends. The comparison needs the session's start block, which is why SessionStartBlock is added next to ImportSession. It also needs the compilation's layout to turn a bad block into a file name. Keeping verification separate also lets Abort stop it without touching the writer's state machine.

Ending a job now has two paths, with and without a verify outcome. So I pull the common tail into one EndJob step. That step restores the compilation, builds the message and resets the progress bar caption and format. The success text becomes "刻录成功，校验通过!" after a verified burn. A failure becomes "校验失败: " followed by the verifier's message, and the compilation is not cleared. Naming files only makes sense for a compilation's layout, not for an image file burned as it is, so a flag records which kind of burn it was. Ejecting also has to wait until the verify has finished. On a failure the tray should stay closed.

There are several edge cases. Abort during the verify must return the window to idle at once, with both Busy and Verifying false. It must also free the drive and end with "校验失败: OPERATION ABORTED BY USER". The preference must read only integers, so "VerifyAfterBurn=on" counts as absent, as with the other keys. If the writer kept nothing to compare with, StartVerify returns false and the burn just ends normally.

To simulate a corrupt drive, the virtual recorder needs a new fault, "altered_read_block", that changes one block on reading. The test helper Start gains a faults argument passed through to UseVirtualRecorder.

The tests should pin down several things. The checkbox is off by default. It turns on from vxcb.ini and carries the label "刻录后校验数据". While verifying, the bar's format starts with "正在校验: " and the last status text is "正在校验: 100%". After the job the format goes back to "Progress: %p%", the compilation is cleared, a ">>> Verifying" trace appears and start-burn is enabled again. For the failure case, I burn once to learn data.bin's extent and alter the block three after it, since a new blank disc has the same layout. The message should then name that block and "/src/data.bin", and the file count should be unchanged. For abort, a 20 MB file with a time scale of 0.3 gives a read-back slow enough to catch it in progress. The settings-file data test gains a verify column, checked against both the flag and the checkbox.